The quantizer benchmark reports rates that move around a lot on a shared machine. Each round is timed by wall clock, so other processes competing for the CPU make the reported encoding and scoring speeds look worse than they are. The figures should measure only the work this benchmark's thread does, so the tables stay comparable between runs and machines that carry other load.

Right now median_rate times each round with Clock::now() before and after calling round(), then divides items by that wall-clock span. The outer loop keeps going until at least three rounds have run and g_min_time has passed, and the result is the median rate. Taking the median helps against occasional outliers, but when the machine is steadily busy every round gets stretched by time the thread spends descheduled, and the median absorbs that. I plan to time each round with the thread's own CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <ctime>, and I will wrap the timespec in a small thread_seconds() helper that returns double seconds. I prefer thread CPU time over process CPU time because the round runs on the calling thread, and it makes the clearest figure to report.

I will keep the outer stopping condition on wall clock, so --benchmark_min_time still means real time spent per row, with the default of 0.2 s. I will also make the items-to-double cast explicit. Thread CPU time has coarse resolution on some systems. A very short round could therefore give a tiny or zero span and an inflated or infinite rate, so rows with small item counts still need a look. The header comment and the median_rate comment should say that rates are per CPU second. A sanity check would run a row while another process loads the cores and confirm that the median barely moves.